The host-link test file still has loops and `if` statements whose single-statement bodies have no braces. The rest of the code base is being brought into one consistent style, and these spots are left out: `for`/`while` loops around `push_back`, `EXPECT_EQ` and `recv` calls, and `if` guards around `GTEST_SKIP`, `_exit` and `break`. Every controlled statement in this file should have braces, so it reads like the rest of the project and passes the same style rules. The tests must behave exactly as they do now.

The test file covers the frame decoder and the host link. Its logic is sound, but in several places a loop or condition controls a single unbraced statement. The decoder test drains `decoder.Next(payload)` in a bare `while`. The command tests send `kEightCommands` in bare `for` loops. The SIGPIPE test has a rude acceptor that opens and drops connections in a bare `for`, while the sender side checks `SendStatus::Failed` in another. The root-only directory test guards `GTEST_SKIP` and `::_exit(100)` with bare `if`s. The oversized-frame test reads with `recv` in a bare `for`. The idle and lockout tests fill vectors of raw connections the same way, and the flood test's reader loop has a bare `if (got <= 0) break;` and a bare inner `while`.

The reason for changing this is consistency, not behaviour. Other parts of the project are being tidied in the same pass. For example, free helpers and members such as `read`, `count`, `firstNotAtOrBefore` and `recordForPath` are moving to leading-capital names. This file is one of the places that still breaks the project's brace rule. Leaving it means the file keeps tripping whatever check enforces that rule, probably a lint step, and it reads unlike its neighbours.

I am adding braces and nothing else. I could instead fold some loops into algorithms, such as `std::transform` for the results vectors or `std::generate_n` for the connections. That would change how the tests read and could blur what each test does step by step. The minimal form keeps each test a plain script of actions. A second reason for braces here is that gtest's `EXPECT_*` and `GTEST_SKIP` are macros that may expand to `if`/`else` or `switch` constructs internally. Braces around them rule out any dangling-else surprise if someone later adds a statement or an `else`.

There are a few edge cases to watch. In the rude acceptor, the `UniqueFd` temporary built from `::accept` is still destroyed at the end of its full expression, so the connection still closes at once. The trailing comment about that goes inside the new braces. The `recv` loop declares `got` in its init clause and has a trailing comment on the body line, and both should stay where they are. The `EXPECT_EQ` in the SIGPIPE test spans several lines, so the whole expression must sit inside the block. In the flood test, the `break` must still leave the outer `while`, not just the new block. That holds because a block is not a loop. In the forked child, `::_exit(100)` must still run only when `setgid` or `setuid` fails.

Nothing else in this file needs to change. Identifiers such as `SendHostCommand`, `ConnectRaw`, `ListenWithoutServing` and `ElapsedMs` already use the leading-capital form. I should still check the rest of the file for any other unbraced bodies beyond the ones I listed, so the file is clean throughout and not just in these spots. The renames in the survey-scan code belong to the same sweep but do not touch this file.

No new test is needed, because nothing the tests do changes. What should stay pinned is that every test still passes exactly as before. That includes the byte-by-byte reassembly producing "first", "", and the eight-byte string with a NUL. The dying-host sequence must still yield three 1s followed by five 0s, with the five sends after the host dies taking under 3000 ms. Finally, the style check should report no unbraced controlled statements in this file.